In the map test fixture, the helpers that load and save a map each repeat the same steps. They capture output, run the map call, keep the printed stdout and stderr lines, and return the result. I want one shared path for this, so that every future map operation in these tests keeps its printed lines the same way.

At the moment `loadPath` and `save` each build an `OutputCapture`. Each runs `map.loadMap` or `map.saveMap` on `path.c_str()`, copies `capture.outLines()` into `out` and `capture.errLines()` into `err`, and returns the int result. The only difference between the two bodies is the call itself. Every new operation would copy the block again, and it would be easy for one copy to forget to record `err`. In the related scene tests the repeated start and quit steps are already being folded into a fixture. This is the same kind of cleanup for the map tests.

I'll add a small member template, `keepingOutput`, that takes a callable returning int and does the capture around it. Both helpers then pass it a lambda that captures by reference. A template keeps the call direct and needs no `std::function`.

The order still matters. The capture has to exist before the operation runs, and the lines have to be read before the capture goes out of scope, so the behaviour stays exactly as it is now. Existing tests that check `out` and `err` after a load or save should keep passing unchanged, and that is the real check.